Saving a model, a transmitter calibration or a model-editor edit goes through a separate safe-replace helper that prints its own failure message. Callers then report it again, so one failure can produce two overlapping lines. Each failed save should produce one clear message, and the previous file should be kept.

Today CModel::SaveModel returns ReplaceFileSafely(BuildDataPath(DF_MODEL, name), SaveText()) and relies on the helper to report the failure with the path. CTxCalibration::Save and CModelEditor::ApplyText call the same helper. The calibration path also prints its own "could not be saved" line, so that failure is reported twice. The cause is that the helper both writes and reports. I want the replace operation in CFile to return the error text through an out-parameter and leave the reporting to the caller. Each caller then prints once, in its own wording. SaveModel prints the error as it is, the calibration adds "the previous one is kept", and the editor prints the error and still sets m_error for the user. This is better than adding more caller-side messages on top of the helper, which would only make the duplication worse.

The refusal for names that are not plain file names stays before the write and is unchanged. Once no code uses data/SafeFileReplace.h, it can probably be dropped, but I still need to check for other includes. A test should make a write fail and check three things: the function returns false, the old file's contents are intact, and exactly one diagnostic line carries the error text. A successful save should return true and replace the contents.